When a chat request is a YouTube link, the text passes our URL check but the text as typed is what yt-dlp gets. Other URL parsers, yt-dlp's among them, can read some texts as a different host than ours did, and a fragment can carry instructions to yt-dlp. yt-dlp should get exactly the URL that was checked, in one unambiguous form and without its fragment. Notices should still show the typed text.

Right now `check_request_url` parses the text with `url::parse` and only returns a bool. It requires https, no user name or password, no port, and a host that `is_youtube_host` accepts. `parse_request` then stores the raw text in `SongQuery` with `is_url` set. The root cause is that we check one representation and fetch another. I could try to ban the troublesome characters instead: backslashes, fullwidth dots and slashes, tabs, percent-encoded dots. That list never ends, and it would still hand yt-dlp text that its parser reads its own way.

So the checker itself should produce the parsed URL's `href()` with the fragment reset. That serialised host reads the same for every parser. `check_request_url` becomes a thin wrapper so its meaning does not change. `SongQuery` gains a `link` field, empty for a search. The resolve side then needs to feed yt-dlp that field and re-check hand-built link queries. A default port 443 apparently disappears in parsing, so it passes and serialises without the port. Tests should pin backslash and fullwidth variants, a percent-encoded dot, uppercase input and the smuggle fragment being dropped. They should also pin texts that only gain a user part after parsing as refused, and show that `parse_request`'s link matches the checker's output.